Today, SDK network requests and their retry delays only make progress while the host keeps driving the main queue. A host that blocks its main thread, or pumps the queue only now and then, stalls all HTTP traffic. Network I/O, time-outs and retries should run on the SDK's own thread. The main queue should only hold results and callbacks. The GLib main-loop integration should then stop watching any queue I/O descriptor.

The GLib source that drives the main queue currently does two jobs. It schedules by timeUntilNextTask(), and on each prepare it also calls watchIODescriptor(). That function registers the queue's ioDescriptor() as a unix fd on the source and re-registers it when the descriptor changes, keeping the tag and descriptor in file-level globals. check() then reports ready when that fd shows G_IO_IN, and detach() resets the two globals. That coupling exists because the queue's waits carry the network layer's IOSource. Since networking is moving to an SDK thread (IOLoop, with the session engine stopping on the loop's thread) and IOSource and the eventfd are going away, there is no descriptor left to watch.

So the source becomes purely timer-driven. prepare sets the timeout from timeUntilNextTask() and reports ready when it is zero. check reports ready when the wait is due. Wake-ups still come through the queue's wake handler. I drop the globals, and the detach reset goes with them. Other embedders that used ioDescriptor() probably need the same cleanup and should be checked. A test should show that a GLib loop still runs posted and delayed tasks, with wake after async and after ManualClock::advance. It should also show that detach then reattach works.